If a patcher run is killed while it is working on a Qt installation, I'm worried the next run on that installation will be refused or will have to be cleaned up by hand. A crashed or killed run must never block later ones. The next run should take the installation normally and tidy up the leftover lock file when it finishes.

The test file already covers killed and interrupted runs for backups: a killed patch must not lose its .back files. There is nothing yet for the lock that a run holds on the installation while it writes. The risk I want to rule out is a lock held by file existence alone. If a process dies with SIGKILL, no destructor runs and the lock file stays on disk. A design based on existence would then refuse every later run until someone deletes the file. The lock should rest on an OS-level lock that the system releases when the process dies, so a stale file means nothing. RunLock, included from patching/runlock.h, probably still needs a check that it works this way.

The test forks a child. The child constructs a RunLock on qt with RunAccess::Writes, raises SIGKILL once isHeld() is true, and otherwise exits with status 1. The parent checks that the child really died from SIGKILL, so the lock was taken, and that the lock file .zel-qt-patcher.lock is still there. A second RunLock must then report an empty Reason() from refusal() and be held. After it goes out of scope the file must be gone. The test needs fork, waitpid and signal headers, which may need including.